The content comparison closes files one at a time, and advises access patterns one file at a time. With many small files this costs a system call for each file. Files should be closed and advised in batches where the file system allows it. The open-file count must stay accurate throughout.

Today ChunkReader::close calls file.close() on a BandFile once its reads are done, and relieve calls file.close() on every BandFile of every band. ReadAhead::learnHeads closes unpaired files the same way, and ReadAhead::leave leaves band files to be closed elsewhere. Sequential and random advice also goes out one platform::File at a time. Each of these is its own call, and for bands of many small files that adds up. I want a shared ClosingFiles collector, owned by ContentComparison and passed into both ChunkReader and ReadAhead. A closed CountedFile hands its platform::File over through a new take(), which stops the ledger counting it. The file system then closes the batch through closeAll.

The risk is that the ledger stops counting files that are still open. So ClosingFiles must be emptied before every openBandFiles call and at the end of each close-heavy step. That means closeNow before opening in read, after the read loop, in relieve before shrinkTo, in startHeads, in learnHeads, and in leave. The destructor also flushes. Outstanding reads must finish before a file is added, and leave still waits on its early reads first. Advice is batched through adviseAll. In startHeads I collect all the advice before starting early reads, so that it lands first.

A test should check two things. First, that files are gone from the file system before the next open, even under refusal and relieve. Second, that the band's files are closed once leave returns.